Several fight and cast details go wrong. When a float lands far from its line length, the line is set flat to that distance instead of following the usual cast rule for the rod. After a fish leaves the dropper, the rest of that second still judges it by the dropper's hook. A struck nibbler still behaves like a nibbler. In a long fight the fish can drift past where the net can reach it. Line given by the drag does not carry the fish out.

Right now Cast works out the line length inline: a boat rod gets its own length, a bolognese or spinning rod gets the requested throw with a random spread, and a pole gets nothing. Meanwhile CGalleggiante::Land calls SetLineLength(GetDistance()) directly, so the two paths disagree. I'll move the rule into one PayOutCast(requested) that both callers use. A pole pays out exactly what is asked. Cast still skips poles and still sets m_lineRelease for boat rods.

GatherFishOnFacts reads the hook limits once. When SetLossReason(1) moves the rig to the leader, CheckFishOn keeps the stale values. So I'll split the hook part out into GatherHookFacts and refresh a local copy of the facts when GetRigKind changes. IsNibbling should also require !m_strike, which lets UpdateFight drop its own check.

For the drift, I'm declaring GetLandingSpan to clamp the end point. I'm also declaring TakeLineOut with an m_lineOwed counter, reset in TryBite, so drag line moves the fish out one row at a time. Those bodies still need writing.

Tests should pin down that a dropper loss switches the limits within the same tick, and that a struck nibbler reports false. The sinking test now asserts there is spare line before the first full step.